Saving settings does not always round-trip. Some odd but valid files read back differently after a save. These are a line that starts with a carriage return, and a very long key name with continuation lines. A precise mouse sensitivity such as 2.5777777 is also cut short when written. After saving, a file should read back exactly as it read before.

The INI reader treats a line that begins with any skipped white space as a continuation, and that includes a carriage return. `classifyLines` counts a line as indented only when it starts with a space or a tab. So the writer and the reader disagree about what such a line belongs to. I'll make indentation mean any character in `kSpace`. That needs a guard for NUL, because `strchr` also matches the terminator. The reader also files continuation lines under only a truncated prefix of a long name. So `onValue` should ignore any key longer than `kLongestIniName`; such a key can't be one of the game's own settings anyway.

Numbers go through `%g`, which keeps six significant digits, so a hand-written value loses digits. Always printing `%.17g` would fix that, but it would turn 2.5777777 into noisy trailing digits. Instead I'll try 6 to 17 digits and stop at the first text that `strtod` reads back as exactly the same value. That keeps 1.25 as "1.25". The tests should check that reading, writing and re-reading both odd texts gives equal settings, and that 2.5777777 is written out in full.